The soak run's loss accounting treats any message lost near a drop the same way. It does not matter whether the message was sent just before the connection closed or just after it came back. The summary line gives one edge count, and the LOST printout shows a bare distance in milliseconds, or a dash when there was no drop at all. That makes it hard to tell which side of an outage is losing messages. I want the result line to report edge losses before a close and after a reconnect separately. I want the LOST lines to read clearly, both when no drop happened and when one did.

Today DropWindows::distanceFromDown returns 0 inside a down window. Otherwise it returns an unsigned-looking magnitude to the nearest close or reconnect, so the sign that would say "before" or "after" is thrown away. MessageLedger::tally buckets a missing message as down when the distance is 0, as edge when it is within margin(), and as lost otherwise. addDirection then emits a single edge_msgs field, and printLost formats the distance or a "-". The direction is lost at the source, so nothing downstream can split it.

I'll replace the distance with a signed offsetFromDown. It is negative before a close and positive after a reconnect, still 0 while down, and INT64 max when there are no drops. allowsLoss compares qAbs of the offset to the margin. The tally increments edgeBeforeMessages or edgeAfterMessages by sign, and widestEdgeNanos takes qAbs so it keeps its meaning. Keeping one signed value is better than adding a second method that reports the side, because the nearest-drop search already picks the side. Computing it twice could disagree at ties. Picking the nearest by absolute value also needs care now, and the sentinel max compares correctly because qAbs of it is max.

In the result line, allowed_msgs becomes the sum of down plus both edge counts. edge_msgs is replaced by edge_before_msgs and edge_after_msgs, so anything that parses the old key probably needs a look. printLost should call allowsLoss directly instead of comparing against margin() itself. Its message should say "with no drop in the run" for the sentinel. Otherwise it should say "N ms from the nearest down time", with the signed offset showing the side. The ledger test that expected two edge messages should now pin one before and one after, with widestEdgeNanos still 100 ms, so that the sign convention and the absolute width are both fixed.